When the program is installed system-wide, its Program.ini sits in a read-only shared folder, so settings changes cannot be saved. Changes should go to a private copy in the user's config folder, created with owner-only permissions if missing, with clear errors when that fails.

Today MakePrivateFolders lives in this backup source and is declared in the backup header. It works like mkdir -p with mode 0700. It starts its search for slashes after the first character, so a leading slash gives no empty prefix, and it tolerates EEXIST. At the end it stats the folder and reports ENOTDIR, in English and Chinese, if the folder is not a directory. The ini layer now needs the same thing, because Save must create the folder of the user's copy before writing there. The user-values code also has its own MakeDirectories, which returns a bare bool, never checks that the result is a directory, and loses the reason. Pulling the backup header into settings code would tie settings to backups, so I am moving the function into the general file utilities next to ReadFirstLine and dropping the duplicate.

Here that means deleting the definition. Backup callers should keep compiling, but I still need to check that this file includes the utilities header. The user-values caller tests the CResult with `!`, which works for a success-or-error result. Tests should pin down three things. A nested missing folder is created with mode 0700. An existing folder succeeds. A regular file in the path gives an error that names that path. A save to a different path in a missing folder should create the folder and then read from the new file.